The data tool's command-line code does not follow the project's naming style. Constants such as the exit codes and the usage text read like ordinary names. The template type parameters are called plain `Format`, `Record` and `Item`, although every other type in the code carries a `T` prefix. Some lines run far past the line length the rest of the code keeps to. Bring this file, and the format descriptions it relies on, in line with the style: constants marked as constants, type parameters marked as types, long lines wrapped. Nothing the tool does or prints should change.

Right now the command-line file declares its exit codes as `ExitOk`, `ExitProblems` and `ExitUsage`, and its help text as `Usage`. Nothing in those names says they are fixed constants rather than variables or functions. The shared template steps (`ReadSource`, `ReadData`, `CheckItems`, `WriteItems`, `ReadInput`, `Build`, `Dump`, `CheckFiles`) take a parameter named `Format` and reach into it for `Format::Noun`, `Format::FilesCombine`, `Format::RecordSize` and `Format::ListRules`. Everywhere else a type is spelled with a leading `T` (`TKind`, `TDiagnostics`, `TItem`, `TRecord`), so `Format` looks like a value. The nested names it uses look like data rather than class-level constants.

The fix is a rename. Constants get the `k` prefix, and template type parameters get the `T` prefix. The catch is that the template bodies name the format members directly. So I can't just rename inside this file. `TSignatureFormat` and `TBhoFormat` have to rename their static members to `kNoun`, `kFilesCombine`, `kRecordSize` and `kListRules`, and so do the out-of-line definitions in their source files. I could keep the old member names and only rename the parameter, or add aliases. That would leave two spellings for the same thing, and the mix is exactly what I want to remove. While I'm in those files I'll bring their file-local constants and the record-size and capacity constants they use into the same form. The same goes for `WriteRecord` and `CheckList` in the shared header: their `Record`, `Item` and `Identity` parameters become `TRecord`, `TItem` and `TIdentity`.

Some names look alike but are not the same kind of thing, so I need to be careful. `TListRules` has plain data members `Identity`, `Noun`, `Capacity` and `Overflow`. These are per-instance fields, not class constants, so they keep their PascalCase names. `TListRules::Noun` stays even though the format's static `Noun` becomes `kNoun`. The static `Identity` function on each format is also a function, not a constant, so `TFormat::Identity` stays as it is.

There are two possible clashes to check. One is `WriteRecord`'s new parameter name `TRecord` against the formats' nested `TRecord` alias. These live in different scopes: `WriteRecord` is a free function template, so they don't collide. The other is in `CheckList`: renaming its parameter to `TItem` must not shadow anything it uses, and it only refers to the parameter. The `typename TFormat::TItem` and `typename TFormat::TRecord` qualifiers stay, because they are still dependent names.

The long lines get wrapped with no change to their content. That includes the `TUsageError` message in `KindOf`, the `CheckList` signature, and a few aggregate initializers and diagnostics in the format sources. Wrapping the message splits one string concatenation across two lines, so the text users see is the same. The exit codes keep their values of 0, 1 and 2, and the usage string keeps its text.

No behaviour changes, so existing tests should pass untouched, and the compiler catches any reference I miss. Tests should still pin down the things a rename could disturb by accident. They should check each exit code for a clean build, a build with problems, and an unreadable source or usage error. They should check the exact "cannot tell the kind of" message with the help text printed after it. They should also check that `check` prints the right noun and combines the two signature files while checking the database files one by one.